The server has no friends service. It currently registers only the feed, update and crash routes, so clients have nowhere to store or query friend relationships. The server should expose the friends endpoints and keep their records under the data directory, so they survive restarts. When no data directory is given, the records should last only for the current run. If the existing records cannot be opened, the server should refuse to start and leave the file untouched. A damaged store must never be silently replaced with an empty one.

Today main parses the options, sets up the HttpServer (with TLS when it is configured), records the port, and calls registerAllRoutes. That function only wires up the feed, update and crash handlers. The friends pieces probably already exist in their own module: a store interface, a SQLite-backed store that throws FriendsStoreError on failure, a FriendsMethods layer, and registerFriendsRoutes. They just aren't connected to the running server yet.

I'll open the store in main before the server starts listening, and hand it to registerAllRoutes as a shared_ptr. Opening it inside registerAllRoutes would put the failure after the port is already bound and the startup work is done. The file path is the store's own fileName() inside options.dataDir, and ":memory:" when dataDir is empty, which keeps the no---data case running without touching disk. Construction errors are caught and logged through lcServer with the exception text. The helper then returns nullptr and main exits with 1. I deliberately don't fall back to a fresh store on error: an unreadable file belongs to the operator to inspect, and overwriting it would lose data. FriendsMethods gets default-constructed Settings for now. The store is shared because FriendsMethods, and the handlers behind it, run on several worker threads. Whether the SQLite store is thread-safe still needs a look.

Tests should check three things. First, with a data directory, records written through the routes are still there after a restart. Second, without one, the server starts and serves the friends routes. Third, a corrupt or unreadable friends file makes the process exit non-zero and leaves the file byte-for-byte unchanged.